Deduplicating the price-list ids before locking their producers now happens in two places. ArticleDeletion::Delete sorts and uniques the ids, and LockProducersOfPriceLists drops repeats again through a set. Callers should be able to hand over the ids as they come, repeats included, and have the locking function alone take care of duplicates.

Today ArticleDeletion::Delete collects keys.Number(i, 1) for every ticked key into a vector, sorts it, uniques it, and copies it into a QVariantList for LockProducersOfPriceLists. That function then filters repeats a second time with a QSet<qint64>, because it takes a QVariantList whose caller might not have cleaned it. The work is done twice, and the duplicate handling on the caller's side can drift from the function's own.

I plan to change the signature to take a std::vector<std::int32_t> by value. The function sorts and uniques it itself, then builds the QVariantList it needs for the query. The header comment should say each id may come as often as it appears. Delete then simply pushes the ids and moves the vector in, so its <algorithm> include goes.

Some points to keep in mind:
- The non-Postgres path returns before sorting, which is fine.
- An empty list still takes the shared ARTICOLI_TEMP lock and returns early.
- Any other callers of LockProducersOfPriceLists need a look and must switch to the vector.

A test should pass repeated ids and check that each producer lookup binds each id once.